The program's state is still passed around under the opaque name TALL, declared in "core/state/all_data.h". The name says nothing to a reader. The whole core API, including the test-frequency entry, should take the state under a clear, descriptive name instead.

Today ApplyTestFrequencyEntry takes a const TALL& and its header includes "core/state/all_data.h". The same type appears in many signatures: the frequency notices, the radio-model notices, the channel editor, CSV export and import, channel decode and store, the data-file read and write, and the grid row and edit functions. The name TALL is unclear. The state type is being renamed to ProgramData in "core/state/program_data.h", so every header and definition that names the old type and header must follow. A typedef alias would keep the old name alive and is not the goal.

In this header the change is only the include and the parameter type. The comment on the entry rule, the strict comparisons, the empty-entry handling and ErrRange all stay as they are. The matching definition needs the same parameter type. Where the longer name pushes a line past the width, I wrap the parameters. No behaviour changes, so the existing tests for the entry rule should pass unchanged once they use the new type name. The remaining check is that nothing still includes all_data.h.